Across the host test harness, the local name `spec` is used for whatever a scenario or test describes: effects, layers, strokes. That word reads as a formal specification, which these values are not. The name should read consistently as the thing described, so the code is easier to follow. Behaviour must not change.

In this file, `Stroke` takes a `StrokeSpec` under the parameter name `spec`. It reads `centre`, `phase` and the three colour channels from it to build samples along a sine-shaped band. The same word appears elsewhere as a `ScenarioEffect` parameter in `ConfigureEffect`, as `ScenarioLayer` parameters and loop variables in the run code, and as the `RunLayer::spec` member. The aim is one consistent name, and I am choosing `described` because each of these values is what the scenario describes, not a contract.

This is a pure rename. I am keeping the type name `StrokeSpec` as it is and changing only the parameter and every use of it inside `Stroke`. No arithmetic, bounds or fields change. The `RunLayer` member rename also touches `RenderLayer`, where `layer.spec->field` is used, so every reference to it has to move in the same change or the build breaks. No new test is needed. The existing scenario-effect tests and the stroke-based tests should still pass unchanged, which shows the behaviour is identical.